When a new mode is typed and only part of the plot area gets exposed, the screen can show a strip of the new plot beside the old one, or a strip of nothing. The area should always show exactly one whole plot, or none, and its exported picture should match the screen.

Today an expose handler calls draw_plot with whatever drawing its inputs give. GTK clips that drawing to the exposed rectangle. So if the mode changed after the last draw, only the exposed strip gets the new plot and the rest keeps the old one. If the mode cannot be drawn, the strip is cleared and the rest is not. The area's recorded plot (shown_plot) then no longer matches what the screen shows. I want a single entry point for expose-time drawing that takes a possibly-null drawing. It compares the drawing with shown_plot, using both the drawing and the font. If they differ and either side is non-null, it invalidates the whole window so the next expose repaints everything. A null drawing calls forget_plot. Otherwise it draws as before.

Invalidating the whole area on every expose would loop forever. Invalidating only when something differs stops the loop once the new plot is recorded. Two more edge cases: when both sides are null nothing happens, and an unrealised window is skipped. For the header, I need to document that the function is meant for programs that redraw from their inputs on every expose. The test should type several entries: another mode, the same mode, invalid text, and an out-of-range number. After each it exposes only a strip and asserts that shown_plot matches the typed mode, or, when it is null, that there is no black on screen and the menu is unusable. Where a plot is shown, the screen pixels should equal the PNG picture.